Copy, cut and paste of a selected markup group each guard their work with their own try/catch and alert, and so do many other commands. That guarding probably does not cover every way the host can signal an error. Any failure during copy, cut or paste should still show an alert naming the operation ("CopySelectedGroup" or "PasteGroup") and leave the command without crashing. It should behave the same as every other command.

Today CopySelectedGroup calls Clear() and then runs its work inside a try block. That work is getting the page view, recording the crop box, shadowing the selection and, when cut is set, deleting the selected group. A catch-all calls Service.ExceptionAlert with the operation's name. PasteGroup does the same around checking the view and page number, activating the backup group, pasting each shadow and setting the undo backup group. The project is moving these guards onto AlertFrame, the shared error-frame helper declared next to CService. It probably goes through host::RunFrame, so errors raised through the host's error frame are reported like C++ exceptions. I'd rather use that one helper than keep hand-written catch blocks here. They would miss whatever the frame catches, and they would drift from the other commands.

Both functions return nothing, so the void overload fits. The early returns inside the body now leave only the lambda. Nothing follows the frame in either function, so the result is the same as before. Clear() and the null-doc check stay outside the frame. A test should make GetPageView, DeleteSelectedGroup or PasteShadow fail and check that the alert text is the same as before and that the call returns. It should also check that success raises no alert and that a copy with cut false deletes nothing.